In the color dialog, ShowColor sets FUpdatingChannels by hand around the three channel edits and clears it at the end. If any of those SetText calls throws, the flag stays true and the channels stop reacting to typing. The flag should always be reset, the same way the re-entrancy guards elsewhere in the codebase are handled.

Right now ShowColor sets FPreview's color, sets FUpdatingChannels to true, writes the red, green and blue values into FRed, FGreen and FBlue, and then sets the flag back to false. The flag is there so the change handlers don't write back while the dialog is filling the edits itself. Because the reset is a plain assignment at the end, any exception from SetText or IntToStr skips it, and the dialog is left ignoring user edits.

The codebase already has a scoped value guard in platform/rtl/Scopes.h, TValueScope, which replaces the per-module flag scopes. I'll include that header and declare a TValueScope on FUpdatingChannels with the value true. It restores the flag however the function exits. A try/finally-style catch-and-rethrow would also work, but it would be the only one of its kind next to the other guards. The early return when FPreview is null still happens before the guard, so it is unaffected. Whether the guard resets to false or to the prior value matters only if ShowColor can be re-entered while updating, which probably doesn't happen. A test should check that FUpdatingChannels is false after ShowColor, both on a normal return and when a SetText throws.